The query screen's main window builds its controls with its own private copies of helpers that the query dialogs already have: placing a widget by twips, placing one at its natural size, fixing the window's size in twips, colouring a widget's text, and making a single-line text box. Keeping two copies invites drift, so a DPI or colour fix made for the dialogs would silently miss the main window. I want the main window to use the same shared building blocks as the dialogs, with no visible change to layout, fonts or colours.

The main window's source keeps a small private toolkit in its anonymous namespace. `place` converts a twips rectangle with `ui::twipsRect` at `ui::screenDpi()` and sets the geometry. `placeAt` converts only the top-left, calls `adjustSize` and moves the widget there. `setForeground` copies the palette and sets WindowText, ButtonText and Text to one colour. `textBox` builds a `QLineEdit` by hand, with an object name, `mingFont(12)`, a maximum length and twips placement. The constructor sizes the window with `setFixedSize(ui::twipsToPixels(...))`. The dialog-controls module already has `placeTwips`, `placeTwipsSized` and `fixClientSizeTwips`, plus a text-box builder. It also has a text-colour helper, but that one is private to its anonymous namespace. So the duplication exists simply because nobody has pointed the main window at the shared versions.

The fix is to include the dialog-controls header and delete `place`, `placeAt` and `setForeground` from the main window. Each call then goes to the shared function of the same shape: every `place` outside `textBox` becomes `placeTwips` (panels, the headed panel and its title, buttons, Toolbar1, StatusBar1, Frame1, the kind combo box), and every `placeAt` becomes `placeTwipsSized`. `fixClientSizeTwips` has exactly the body of the constructor's `setFixedSize` line, so that is a straight swap. The text-colour helper has the same body as `setForeground` apart from its parameter name, so I move it out of the anonymous namespace, declare it in the header next to the other placement functions, and forward-declare `QColor` there. The header's opening comment currently describes only the small modal windows. Since the main window now draws on it too, I reword it to cover the main window and to mention colours.

I could go the other way and keep the main window's helpers, or copy them into a third shared file. But the dialog module already owns these exact operations under clearer names, and making one private function public is the smallest step. I also keep the main window's thin wrappers `label`, `button`, `checkBox`, `option` and `textBox`. They still add things the shared layer does not: `show()`, the panel background, the bold fonts, auto-default off, and the check box's resize to a 330-twip height. Only their internals change.

The riskiest swap is `textBox` moving to `dialogTextBox`. Before relying on it, I still need to read its body. It has to set the object name, the maximum length and the twips geometry. It also has to use the same 12-point Ming font, since the dialogs have their own `dialogMingFont` and that may or may not match `mingFont(12)`. Any difference would change the main window's entry boxes. I likewise need to confirm that `placeTwipsSized` calls `adjustSize` before moving, as `placeAt` did. The labels and option buttons depend on that, because they keep the size it gives and are placed from the top-left only.

Beyond that, no other code in this file needs to change. `setBackground` stays local, because nothing shared replaces it. The names `place`, `placeAt` and `setForeground` disappear, so any leftover call will fail to compile rather than slip through. The dialog module's own users keep calling the text-colour helper unqualified, which still resolves once it sits at namespace scope.

A test should build the main window and check that it ends up with the same pixel geometry as before for a few representative controls at the current DPI: Frame1, a headed panel's title, a label placed at its natural size, and the kind combo box. It should check the fixed window size, the text colour of a label and a check box across WindowText, ButtonText and Text, and a text box's font and maximum length.